Diagnostics in the compiler are still assembled by hand at each call site. Passes build the message text themselves, some with format strings and some with literal Chinese text, and then pass it, together with a warning number, to the context. The tip about repeated calls in a for condition even rebuilds the whole location and excerpt block in the loop code. As a result the wording drifts away from the diagnostics registry, and the same formatting logic exists in several copies. Every error, warning and tip should come from a registry entry plus its arguments, and the printed output should stay as it is now.

Today CompileContext overrides reportError(text, node) and reportWarning(code, text, node) from the model context. Each caller therefore formats the text first. The template binding code does this with appendFormat on diag::TemplateArgumentCount.text and then passes the entry's warningNumber separately. For "找不到对象" and the ambiguous-call message it uses a raw literal. The for-loop tip goes further: it builds the "(行:%d, 字:%d, :%d) [Tips]提示" header, the excerpt and the 0x10001 logcat call inline. Deferred errors keep finished text, and an entry that suggests alternatives appends "did you mean" to that text when the report is finally made. Nothing ties a message to its registry entry, so a caller can pair the wrong number with a text, or send a warning entry through the error path.

I plan to move the public surface into model::ModelContext as templates. reportError and reportWarning will take a Diagnostic, a node and arguments, assert that the entry's kind is right, run formatDiagnostic, and pass the result to new protected virtuals deliverError and deliverWarning. For warnings whose number the source names through @Warning, reportWarningNumbered takes the number explicitly and asserts that the entry has none of its own. CompileContext renames its two bodies to deliverError and deliverWarning and pulls the base templates in with using declarations. Their logic stays the same: same flags, same suppression checks. deferError and reportErrorOnce follow the same pattern and forward to private deferText and reportTextOnce. A plain virtual that takes an entry could have done this too, but the variadic template lets the arguments convert at the call site, including integers such as size_t counts. The assert sits at the point where the kind is known.

Tips get a reportTip on CompileContext. It takes the location and excerpt block out of the loop code, keeps the same format and kTipFlags (0x10001), and checks hasSpan where the old code compared textStart against textEnd. I still need to look at hasSpan to confirm it means the same thing. An empty node and a nonzero warningSuppression both return early, as before. A tip has no arguments, so it prints entry.text directly.

Deferred entries that suggest alternatives are the tricky case. The near-miss listing is only known when reportDeferred runs, so I can't format the text when the entry is added. Instead, addSuggesting will store a pointer to the Diagnostic and leave the text empty. At report time it builds the listing and formats the entry with that listing as its argument. The null check on `suggesting` replaces the old `suggests` bool. One detail changes here. The old addSuggesting fell back to plain add when the node was empty. Now it still records the entry, with its pointer and suggestions, and only skips the marking. reportDeferred handles node-less entries first and delivers their text as is. For a suggesting entry that text is empty, so this path needs a check before I rely on it. The pointer also relies on registry entries being static.

Other work follows from this. Every caller of the old signatures has to move to registry entries. That includes DiagnosticCapture::report, which now passes diag::CapturedErrors and CapturedWarnings with the collected text as the argument, and the binding code, where ArgumentNotFound takes the name and the listing and AmbiguousCall takes the listing. Those entries have to exist in the registry with "%s" placeholders in the right order. Their wording has to match the old output: the listing used to be appended straight after the base text. The test model context must implement deliverError and deliverWarning.

Tests should pin down that each migrated message prints exactly the old text. This covers the argument count with both numbers, not-found followed by a did-you-mean listing, the ambiguous call with its candidates, the captured prefixes, and a deferred suggesting error reported once per node. The for-condition tip should keep its header, excerpt and flags, and stay silent under suppression. In debug builds, a test should confirm that a kind mismatch triggers the assert.